The script-file error test writes a temporary file under /tmp with mkstemp, fills it and deletes it again. This ties the test to a writable /tmp and to POSIX file calls, and it can leave files behind if it fails. The test should feed its script without creating any file on disk.

Today ScriptFileErrorsAndUsage builds a /tmp pattern, calls mkstemp, closes the descriptor, writes the script through std::ofstream, runs Driver with "script" and the path, then calls fs::remove. If the ASSERT_GE fails, or an assertion trips before removal, cleanup is skipped. The test also needs cstdlib and fstream only for this; sstream is not used by it. Driver probably already accepts stdin text as a second argument, so I can pass "/dev/stdin" as the script path and send the same bytes, CRLF and comment line included, through the pipe. The program then opens a real file path that is backed by a pipe, which still exercises the script-file code path rather than a separate stdin mode.

The includes for cstdlib, fstream and sstream can then go; filesystem stays because fs is still used elsewhere in the file. One thing to check is that the program opens the path without seeking or needing a regular file, since a pipe cannot seek. The existing expectations should still hold unchanged: exit status 2 and exactly two parsed events, pinning the error to the third line ("tab 0").